Importing an indented-text outline saved as UTF-16 without a byte-order mark only works when the file has enough zero bytes, from line breaks and indentation, to give the encoding away. Chinese notes with long lines, a file holding only a title in Chinese or emoji, and emoji whose own bytes contain zeros are read in the code page instead and come out garbled. These files should import with the right text. Plain ASCII and accented Western text in the code page must still be read as they are today, not mistaken for UTF-16.

Today guessEncoding looks only at zero bytes. It takes up to 64K bytes, counts zeros at even and at odd positions, and calls the text UTF-16 only if one side has at least two zeros, covers at least a sixteenth of the pairs, and the other side has at most a quarter as many. Every miss falls back to Encoding::Ansi. This fails for CJK text in several ways. Long Chinese lines give only a few zeros per line, from the line break and the indentation, against dozens of pairs with none, so the one-in-sixteen bar is not reached. A title alone has no line break and so no zeros at all. Most emoji are surrogate pairs with no zero bytes. Worse, U+1F600 is D83D DE00, so in little-endian it puts a zero at an even position while the line breaks put theirs at odd positions. The zeros then disagree and the "other side" rule rejects UTF-16.

Loosening the thresholds would not fix this, because some cases have no zeros to count. I plan to keep the zero test as one sign of UTF-16 and add a judgement of how plausible each reading is as text. A reading is ruled out if it contains controls, unassigned code points, private use, lone surrogates or U+FFFD. Otherwise readings are compared by their share of letters, marks, digits and pictographs, by how often the writing system switches between neighbouring letters, and by evidence such as characters below U+0100 or whole surrogate pairs. ICU's general category and uscript_getScript supply these. The risk runs the other way too. "Plan" read as UTF-16 gives two CJK characters that look wordy, so pure CJK from an even number of ASCII bytes must not outrank the code-page reading, which keeps what is its own.

The edge cases follow from that. A title with no line break, and a file with no zeros at all, must still be decided. Surrogate pairs must count as whole characters, not as two halves. Accented Latin-1 bytes such as E9 and E0 must not produce a UTF-16 reading that beats them. The file's end-at-first-zero behaviour, as in TextEndsAtZero, must keep working.

The tests should fix each case by its parsed title and outline. The Chinese case with two 60-character lines uses a small repeat helper to build the expected UTF-8 outline. Alongside it go a Chinese title alone, an emoji title alone, emoji whose zeros clash with the line-break zeros, and two code-page titles, "Plan" and "Déjà vu", that must come through unchanged. All of these cases should return kImported.